Pages that save the graphics state absurdly deep are refused as damaged today, but only when the saves sit in the page's own content, in the forms it draws, or in annotation appearances. The same nesting placed inside a tiling pattern, a Type 3 glyph, or a soft mask's group goes unnoticed. The renderer then spends gigabytes on it, whichever way the page is read. Those pages should be refused as damaged too, including when the font comes from a graphics state or a glyph reaches a form through the page's resources. Real documents that nest a thousand levels inside these must still draw as before.

The content lexer acts on only a few operators. It counts `q` and `Q` and marks the start of inline images at `BI`. It follows a named resource only at `Do`, and only when the last operand was a name, by passing that name to `m_operators.invoke`. Anything else a page draws through its resources, it never enters. A tiling pattern chosen with `scn` or `SCN`, a Type 3 font chosen with `Tf`, and a graphics state applied with `gs` that carries a soft mask or a font all have content streams of their own, and nothing walks them. A page can hide six thousand saves in a pattern and fill a square with it, and the depth check never sees them.

I want one path for all of these. `invoke` becomes `use(kind, name)`, taking a resource kind of XObject, Pattern, Font or GraphicsState, so the operator side can resolve the name in the right subdictionary and walk what it finds: the pattern's stream, the glyph procedures of a Type 3 font, and the soft mask's group or the font that a graphics state sets. Special-casing each operator in the lexer would repeat the save, restore and cycle handling that forms already get.

The lexer needs two changes for this. `scn` and `SCN` are three letters, so the longest operator it keeps goes from two letters to three. `Tf` is harder, because its operands are a name and then a size, so by the time `Tf` arrives the last operand is a number. I will treat a token that starts with a digit, sign or dot as a number and not as an operator. When a number follows a name, the lexer keeps that name as the name before the number, and `Tf` uses it. Any other operand, a new name, or a real operator clears that memory, so a stale name cannot leak into a later `Tf`.

There are several edge cases. A Type 3 font or pattern with no resources of its own uses the page's resources, so a glyph can reach `/Fm0` that way. A pattern that fills with itself is a cycle and must be damaged. The colour set before a form is drawn stays in effect inside the form, so a fill deep inside a form with a pattern set outside it has to count both depths. A font set through `/GS1 gs` must be followed as if `Tf` had named it.

The test file's `Drawing` grows a pattern `/P0`, a Type 3 font `/T0` with glyph "a", a graphics state `/GS0` with a luminosity soft mask, and `/GS1` that sets the font. The shared resources dictionary names all of them, so the forms now start at object 13. `formsNameTheForms` now also decides whether the pattern and mask get the shared resources or empty ones, and whether the font gets any. A small `with` helper fills one of the new members by member pointer, so each case stays one line.

For each of the three new carriers, the tests should pin down that a thousand saves draw fine and that 6,000 saves around the use, with 6,000 more inside, are damaged. They should also cover the self-filling pattern, the pattern carried into a form, the font set by a graphics state, and the glyph that finds a form deeper than `kBound` in the page's resources.